Attribute changes behave differently depending on which command makes them. The single-file chmod treats any nonzero mode as "set the bit". chmodall and the n/o keys in view-all use their own helper, where only mode 1 sets, mode 0 clears, and any other value leaves the byte as it is. All three should follow one rule: 1 sets, 0 clears, anything else leaves the cached attribute unchanged. They should also share one implementation, so they cannot drift apart again.

Right now camera_chmod looks the name up with cache_find_nocase and returns -1 if it is absent. It then builds the new byte with a ternary, so any nonzero mode ORs the bit in. Separately, this file has a private change_attrib. It takes camera_basename first, looks that key up, and then decides explicitly: operation 1 sets, 0 clears, and any other value keeps the cached byte before calling camera_set_attrib. chmodall reports "successful" or "ERROR" from change_attrib's bool. The n and o keys in view-all call change_attrib with 1 and 0 and ATTR_NEW. I'll move the explicit three-way rule into camera_chmod and update its header comment to say other modes leave the byte alone and that it returns camera_set_attrib's result. Then I'll delete change_attrib and call camera_chmod from both loops. I'm not making camera_chmod inherit the ternary behaviour, because chmodall's operation probably comes from user input and shouldn't silently turn into "set".

chmodall still needs to print "ERROR" for names missing from the cache. camera_chmod's -1 would signal that too, but it also passes through camera_set_attrib's result. So I check cache_find_nocase(entry.name) first, print ERROR and continue, and otherwise call camera_chmod. camera_set_attrib's result was already ignored before, and it still is. The lookup key changes from the basename to entry.name. That is probably equivalent for cache entries, but it still needs a check. Tests should pin down three things. Mode 1 sets the bit, mode 0 clears it, and another mode sends the unchanged byte. chmodall prints ERROR and sends nothing for an uncached name. View-all's n and o set and clear ATTR_NEW.